When the program is started with a search switch, it always runs the search headless and prints or writes the results, even when a plain interactive search is meant. Users want such a launch to open a search window instead, unless output is explicitly redirected or no window is requested. The search window should also be reachable from the main window's Tools menu.

In this entry point, KelvaneWindowMain fills a TWindowHooks with a lambda that builds the main form, shows it, runs ProcessCommandLine and hands ownership back as a unique_ptr<QObject>. RunProgram then decides what to run. Right now, whenever HasSearchSwitch matches, it goes straight to RunSearch, so the GUI build can never show a search window. I want a second hook, ShowSearchWindow, that takes the options and the search arguments, builds a TSearchForm, shows it and returns it with the same ownership handoff. Using a hook instead of creating the form in RunProgram keeps the runner free of view code, matching the existing main-window hook.

The runner should use the window only when the hook is set, the NoWindow option is off, and the parsed search command line has no errors, no NoWindow, no results file, no move target, and is not Internet mode. Every other case falls back to RunSearch. Tests should pin down that fallback for each of those conditions. They should also check that the window is destroyed before the global options are cleared. The Tools menu also needs an entry that opens a TSearchForm with no arguments and deletes it on close.